Our check tool cannot check a signed channel. A launcher built with a channel public key refuses an information file that is not signed with the matching private key. It also refuses downloads whose size or digest differ from the signed entries. The check tool always takes the channel as it comes, so it cannot show before release what such a launcher will do.

I want a `--key` option. It should take the 64 hexadecimal digits, or a file holding them. With it, the tool should behave as a launcher built with that key. When a file is refused, the tool should say why.

Today the tool sets up the launcher's own upgrade component with the headless interface and prints one line per event. Nothing it does touches the channel key, so the component always runs as an unsigned launcher. When the information file is not given, the OnNoInfoFile handler prints only the HTTP status code. The lost-file handler explains a bad name and a duplicate name, and treats every other code as a server answer. A launcher with a key will now refuse files for reasons the tool cannot yet report.

The simplest faithful approach is to set the same process-wide key that a launcher's entry sets, through SetChannelKey, while parsing arguments. That happens before the upgrader object exists, which is the order the header asks for. I will not add a separate verification path in the tool. The point is to see what the launcher will make of the channel, so it should run the launcher's code.

For the argument, I first try to open the value as a file. If that works, I take its first line. Otherwise the value itself is the hex. There are a few edge cases. SetChannelKey treats an empty string as "no key" and returns true. An empty file, or an empty value, must therefore be rejected explicitly, or `--key` would quietly do nothing. A value of the wrong length or with non-hex characters makes SetChannelKey return false, and that becomes a usage error with status 2. A key file written with a carriage return at the end of the line may leave that character in the string. I still need to check whether FromHex tolerates that. The usage text and the header comment both need the new option.

On the reporting side, the upgrader now has InfoRefusal(), which is empty when the file was read. When it is not empty, OnNoInfoFile should print "OnNoInfoFile refused" followed by the quoted reason, and write the reason to standard error. This still ends as a failure, so the exit status matches a missing file. Otherwise the old status-code line stays as it is. The lost-file handler gains a case for kLostFileBadDigest. That code covers a size or SHA-256 mismatch as well as a URL the channel has no entry for, so its message should say the file is not what the signed channel describes.

The test should start two servers from the same program: one signed with the test private key and one plain. With the matching public key, a check of the signed channel should exit 0. A download session into a temporary folder should also exit 0 and leave Qorv.exe.uTMP behind. The plain channel with the key should be refused, and so should the signed channel with a different key. For each, the test expects exit status 2, a first line starting with "OnNoInfoFile refused ", and a reason on standard error ("not signed" and "does not verify" respectively). A short key such as 12ab should be a usage error with status 2. The test needs the release tool to sign, so it runs only when that tool's path is configured.